The column titles of the trading panel's positions, orders and balances tables can fall out of step with the language of the view they appear in. The current approach retitles the columns and rebuilds the whole table. Each header should show its title in its scope's language every time it is displayed, with no table rebuild.

Today retitleTradingColumns walks the table's columns. For each column named in a title list, it resolves the text in the view's language and, if that differs from the current title, writes it into column->title as a fixed LocalizedText. If anything changed, it refreshes the header and rebuilds the table. The title is therefore a snapshot that someone has to remember to refresh. Each caller also needs ExtendedDataTable, and the positions title list sits in an anonymous namespace in the table setup code.

I would rather have the header cell look up the language itself. The cell builder already has a buildHeaderCell hook. PositionCellBuilder can override it and return a widget that resolves the text through tradingText on itself each time it is painted or sized, and fall back to ExtCellBuilder for untitled columns such as expand and close. I am moving the title list onto the builder as a static titles(), so the column setup can still seed the English titles from the same source. Orders and balances get the same treatment. A test should check that a titled column's header shows the scope's language and that an untitled one falls back to the base builder.